The command-line companion always prints its progress lines ("Saving map...", "Map saved!"), its warnings and its "(see velmora-cli --help)" hint in English, even on a desktop set to Korean or German. These strings should follow the desktop language (LANG) like the rest of its messages. The exit statuses must stay the same in every language, because scripts depend on them.

In Companion, save() passes hard-coded QStringLiterals to progress(). usage() builds its line by concatenating the reason with a literal " (see velmora-cli --help)". warn() prepends a literal "velmora-cli: warning: ". None of these literals go through tr(), so a translator never sees them, even though nearby messages such as the hard-link warning already do. I'll wrap the progress texts in tr(). For usage and warn, concatenation is the wrong fit: word order and punctuation differ between languages. Korean, for example, puts "참고" after the command. So I'll turn them into whole sentences with a %1 placeholder, "%1 (see velmora-cli --help)" and "warning: %1", and fill them with arg(). The "velmora-cli: " program prefix stays untranslated, since it is a name and the error and warning lines begin with it. warn() still runs the text through oneLine() and the optional m_shown filter before it is inserted.

The translation catalogues need entries for these new sources. A test should run the CLI under LANG set to C, en_US, ko_KR and de_DE, with LC_ALL, LC_MESSAGES and LANGUAGE cleared. For each locale it should check three things: the missing-picture error gives BadPicture, a usage error gives the Usage status and ends with the localized help hint, and --help returns 0.